The demo scene reader keeps its own copies of the curve key, interpolation, extrapolation and channel-name definitions, and these duplicate what the curve file reader and the channel table already define. Demo curves should be read into the same curve and channel representation, so that tracks can be built from them the same way as from curve files and the two sets of definitions cannot drift apart.

Right now DemoCurve holds a channel name string, its own DemoInterpolation and DemoExtrapolation enums, and a vector of DemoKey with six flat floats. The reader checks the name against a private kChannels list and maps the words with hand-written if-chains. All of this repeats what anim/channelTable.h and anim/ipoReader.h already provide. As a result, anything that consumes demo curves has to translate them before CreateTrack can use them. I will make DemoCurve hold a const Channel* taken from FindChannel, plus an IpoCurve whose name is the channel word. That way CreateTrack builds the track directly. The word parsers loop over the enum values and compare against InterpolationName and ExtrapolationName, so the accepted words come from one place.

A name with no matching channel still has to produce "Unsupported Pipe Type", now through FindChannel returning null. On the writer side, DemoCurveRecord switches to IpoKeyRecord. The test needs to pin down the channel code for LocX, the dLocY name (which is read but drives nothing), the cyclic modes, the empty key list, and the left/key/right values of a key.